The CLI cannot show a station's recent METAR history or the hour-by-hour TAF forecast. The user wants `history` and `taf-hours` subcommands, listed among the other commands. Both download reports, so their `--server`, `--fallback` and `--no-fallback` help should read the same as `fetch`'s.

Today the command header declares six commands, and the top-level list holds six pointers. `fetch` and `overview` each spell out their own help text for `--server`, `--fallback` and `--no-fallback`. Two more downloading commands would make four copies of the same wording, and they would drift. So I am moving those three help lines into shared `OptionHelp` constants next to `kEncodingHelp` and `kJsonHelp`, and declaring `HistoryCommand()` and `TafHoursCommand()` beside the others. `fetch` can use all three constants. `overview` keeps its own `--fallback` text, because there the Data API is asked first, not as a fallback, so it takes only the server and no-fallback constants.

The command list grows to eight, with the two new commands placed before `coverage`. The fuzz harness also has to keep `history` and `taf-hours` off any server the input chooses. `history` uses the Data API, so it is pointed at a local refusing port through `--fallback`. A test should check that the help text reads the same across commands and that the new commands are found by name.